The one-line location field in the IPTC editor mishandles file values that contain line breaks or run past IPTC's length limit. It should show each file's value on one line. The "From Other Items" menu should offer every file's value whole and on one line, and never repeat what the field already holds.

Today `setOnDiskValue` stores the files' value as it is, both as `currentValueOnDisk` and, when the field follows, as `currentValueInInterface`. A value with line breaks then goes into a single-line field. Whether the field follows the files later depends on comparing those two variables, so I make both hold the one-line form (`locationFieldText::oneLine`). That keeps the comparison meaningful, and the doc comment says the field's one line is what it shows and what it writes. The menu is also wrong. `otherValues` pulls the raw IPTC values from the store, so it lists the cut-off IPTC copy instead of the whole XMP value, keeps line breaks, and excludes the raw interface value.

I change `otherValues` to take a list of values. The "From Other Items" section now fetches each value together with its XMP copy. It rebuilds the whole value with `iptcLimit::heldWhole`, normalising the IPTC value first, and makes it one line. If `fieldOf` finds no IPTC limit for the key, it uses the raw value, still on one line. Entries are excluded against a new `typedValue()`, which is the field's text on one line, so normalised entries match it. The proposed-values section calls `otherValues` too, so it has to gather its own list. Tests should check that a multi-line file value shows on one line, that an over-limit value appears whole in the menu, and that the field's own value is not listed again.